The HTTP API code and its tests do not follow the project's formatting style. Many lines run well past the column limit, especially the long request literals in the request-parser and server-response tests, the parser header's method declarations, and the known-headers table. Trailing comments are aligned inconsistently, and the parser test includes its own header ahead of the system and gtest headers. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps automated format checks clean and stops later functional changes from being mixed with whitespace churn.

The request-parser test currently puts the parser header first, then gtest, then the standard string header. Several table rows in the keep-alive and refusal tests are single lines carrying a long raw HTTP request literal and an expected result, with a name first in the refusal rows. Those lines run well past where the rest of the project wraps. The same holds for the multi-line `Feed` call in the HEAD/Expect test, the Content-Encoding loop, and a brace-less for loop in the oversized-heads test that feeds header lines until a refusal appears. These are the spots a formatter run rewrites, so the file probably predates a narrower limit or was never run through the tool.

I'll run the formatter rather than edit by hand. Hand-wrapping would leave choices that disagree with the next automatic run. The same pass covers the neighbouring files: the server-response test, the source holding `kKnownHeaders`, and the header declaring `THttpRequestFacts` and `THttpRequestParser`. One consistent pass keeps the whole area stable.

The one thing I have to watch is that nothing the tests assert changes. Most request literals wrap only at existing `+` concatenations or between initializer fields, which is harmless. In the "two TE lines" case the formatter splits a single literal into two adjacent literals, breaking after "Transfer-Encoding: ". Adjacent literals concatenate at compile time, so the bytes sent to the parser are identical. I'll still read that row to confirm no character, CR or LF was dropped at the seam. The brace-less for loop in the oversized-heads test gets its body moved to the next line. It is still a single statement governed by the loop, so the 431 expectation keeps the same meaning. The expected statuses (0, 400, 413, 414, 431, 505) are not touched.

Moving the parser header below gtest and `<string>` means this test no longer proves that the header compiles on its own. That probably needs a check elsewhere, most likely the parser's own source file including it first. I'll confirm this rather than assume it. In the header, the trailing comments on `Version` and `KeepAlive` get re-aligned as their own group, apart from `ExpectContinue` and `DeflateBody`. Only whitespace moves and the struct layout stays the same.

In the source file, the 41-entry `kKnownHeaders` array becomes one entry per line. It is longer but easier to diff. I'll make sure the declared size still matches the entry count and the order is untouched, since a request's header block lists known headers in exactly this order. In the server-response test, `kDatePattern` and the long `Send` arguments wrap. The regex text and the raw pipelined byte stream must come out identical, including the HEAD and chunked requests in the middle of the pipeline.

No new test is warranted, since behaviour should not move. The checks are that the existing parser and server-response suites compile and pass unchanged, and that a second formatter run over these files yields no further edits. The latter confirms the result is a fixed point of the style and guards against drift.